The file-format page builds its controls with a set of private helper lambdas for panels, buttons, labels and images. Every button and counter position is typed in by hand. The undelete page and others repeat the same lambdas and the same pixel arithmetic, so each page carries its own copy, and a change in spacing means editing offsets in several places. The setup routine has also grown long and mixes the details side panel in with everything else. I want this page built on the shared layout helpers, with the details panel split out, and with exactly the same result on screen.

Right now `TForm_FA::CreateControls` opens with four local lambdas: `panel`, `button`, `label` and `image`. Each is a thin wrapper over `MakeAlignedPanel`, `MakePageButton`, `MakeControl<TLabel>` and `MakeCenteredImage`. The rest of the function lays everything out with literal coordinates. The bottom bar puts Optionen at 12, Neu einlesen at 130 and Hauptmenü at 268. Apply sits at `buttons.Width() - 212` with a right anchor. The three detail commands sit at `bottom - 128`, `- 88` and `- 48`. The three counter rows each place an icon at `top + 1`, a caption at 38 and a value at 160 with width `inner - 144`. The undelete form has the same lambdas and the same style of offsets. The lambdas save almost nothing, and the offsets only make sense if you work out the 8-pixel gaps in your head.

I'll drop the lambdas and call the builders directly for the aligned panels and the search image. For the filter caption I'll use a shared text-label builder in place of the `label` lambda. The bottom row becomes a `TButtonBar` over `Panel_Unten`, so the left edges come from the widths in order. Apply goes in with `AddRight`, so the bar handles both the right-edge placement and the anchor. The details panel moves into its own `CreateDetailsPanel`, declared privately in the header. Its three counter rows go through `MakeCounterRow`, with one `TCounterColumns` describing the columns. Its three commands are placed by a `TBox::Column` that starts at `details.Height() - 128` with a gap of 8. I prefer this to just tidying the offsets: the undelete form is moving onto the same bar, and another form is being split into side-panel and menu builders, so the shared helpers become the one place where spacing lives.

The outcome has to be pixel-identical. The old button lefts step by width plus 8 from a start of 12. I need to confirm that `TButtonBar::Add` uses that start, that gap and the top of 10. I also need `AddRight` to reproduce the 12-pixel right margin and set the right anchor the old code set by hand. The old command offsets step by 40, which matches a 32-pixel-high button plus the gap of 8. So `Place(..., inner, 32)` lands on -128, -88 and -48, provided `Place` sets both position and size. The commands are still created with `MakePageButton` at 0,0 and then moved, so their anchors and disabled state are set after placement, exactly as before.

For the counters, `MakeCounterRow` has to keep the icon size of 16 at `top + 1` and the 18-pixel label height. It must mark the caption as translated and the value as untranslated, and start the value with an empty caption, as the old lambda calls did. `ValueAlignment = 0` should mean the default left alignment; that needs a look. `MakeTextLabel` probably turns `AutoSize` off. `Label_FilterDESC` then turns it back on, which matches the old sequence.

Hauptmenü is added to the bar and then hidden. Nothing is added after it on the left, so its slot changes nothing here. `CurvyEdit_Filter`'s `right` value and the tree setup stay untouched in between, and the creation order of the aligned panels stays top, bottom, right, client, as the comment requires.

A test should build the form and check each named control for parent, left, top, width, height, anchors, visibility and enabled state. That covers the bar buttons, Apply's right anchor and action flag, the three disabled detail commands, and the counter icons, captions and values. It is also worth resizing `Panel_Rechts` and `Panel_Unten` afterwards, to check that the anchored controls still follow the edges.